Every frame is redrawn in full even when the picture has not changed, for example on menus or on the pause screen. This wastes GPU and CPU time on idle screens. The renderer should be able to tell cheaply, without drawing, that a frame would look exactly like the one already on the screen, and then skip presenting it.

Today the header declares recording for layer items. DrawRecording is true only while a cached layer item is being recorded. RecordDraw and RecordState then append calls to that item, and Note marks nothing as drawn while the layer is open. Nothing lets a whole frame run through the same primitives without touching GL. The recording path already routes every primitive through one choke point with its replay function and argument bytes, so I can reuse it. In a probe mode, DrawRecording is also true, and each call folds its replay pointer, size and argument bytes into one running hash instead of drawing. That is better than comparing recorded layer contents, which cover only part of the frame.

While probing, several things must stay untouched: the scissor state, NoteScreenCleared, Note, and BeginCachedLayer. Otherwise a probe would corrupt the drawn-area bookkeeping for the real draw. Code that draws outside the primitives needs its own way to fold bytes in. That covers the clear, the quad well's Flush, and the edge lines, hence FoldIntoProbe. A test should check that two probes of the same picture give the same hash, and that a probe leaves the drawn-area and layer state unchanged.